When bugs choose where to move, each glyph is weighed with the preferences of the bug at the front of the ring, not the bug whose turn it is. Every bug should weigh what it sees with its own attractions, so bugs with different tastes behave differently.

The comment on motivate says it gives the current bug's weight for a glyph at a depth, but it builds its weigher from `bugs`. Judging by the comment further down about ring order from `bugs`, that is probably the start of the ring, not the bug now acting. So whichever bug is being moved, the lookup uses the same bug's attractions. The acting bug should instead be tracked in its own place, `refs.cursor`, and motivate should read from there. I will not make the ring start double as "current". The search helpers still need `bugs` to mean the start of the ring.

Other files have to agree on this. `refs` and its `cursor` probably need to be declared. The turn loop probably has to set `refs.cursor` before any call to motivate, and that still needs a look. One edge case is a call to motivate before the cursor is set. A test should put two bugs with different attractions in the ring. It should then check that the second bug's move follows its own weights and not the first bug's.